The project only records the source's stored width, height and codec, so rotated phone videos or non-square-pixel sources get handled as if upright and square. The app should keep the full import probe for preflight warnings and export decisions. It should also track whether each clip's last export was written and checked.

Today the project header holds width, height, fps and codec names. The importer fills these from the first stream's stored size, and apart from the duration nothing else about the source survives import. Rotation metadata, pixel aspect and audio presence are lost after probing. That means the UI cannot warn about a rotated or audio-less file. It also means the export path cannot tell whether a stream copy would keep the picture correct. The per-clip struct likewise has no notion of whether an exported file passed a post-write check.

I want to store the whole MediaProbeInfo on the project as `source`, so the details live in one record instead of loose fields. I keep width and height as the displayed size, since downstream code uses them, and I note that in a comment. `reset()` must clear `source` too. On ClipInfo I add `exportVerified`, defaulting to false. It gets set when verification reports back and cleared when a trim changes the range. Tests should pin down the source report text and that a new file drops the old report.